The C++ sources don't follow one consistent layout. Include groups come in different orders from file to file, and some lines run past the column limit the rest of the code keeps to. Bring this benchmark file, and its siblings, in line with the project's formatting rules so that the formatter yields no changes and reviews no longer pick up layout noise.

This benchmark puts benchmark/benchmark.h first, then the standard headers, then the project headers. Other files in the project are no more consistent: some also put the third-party header first, and the SSTV decoder puts project headers before the standard ones, so there is no common order for this one to match. In qsoLog, the records.push_back initializer is wrapped at a width narrower than the limit used elsewhere. The fix is to apply the formatter's rules as written: standard library includes first, a blank line, the benchmark header, then the core/ headers. The QsoRecord initializer should be filled out to the full column width. No behaviour changes. The records are built from the same values in the same order, including the optional comment on every third record.

I'm not hand-tuning any of this. Sibling files, such as the AI benchmark, the SSTV decoder and the ai_tools test, get the same reflow and include regrouping, so running the formatter over everything keeps them consistent. The test that matters is that the benchmarks still build and that a formatting check reports no differences.